When a download's address has expired and I resume it from a fresh link through New Download ("Resume the unfinished download"), the old address is overwritten and lost. Sometimes I want to keep a record of where the file originally came from. Please offer a choice in the New Download dialog, next to the resume button, to keep the old address in the download's description. When it is ticked, the description should gain an "Earlier address:" note followed by the old address. When it is not ticked, the description should stay as it was.

Today, when New Download finds that the fresh address fits exactly one waiting download, it shows the resume button. `ResumeUnfinished` then calls `ResumeWithFreshAddress` with only the waiting id and the fresh id. That function checks the fit under the manager lock and replaces the waiting download's url, cookie and user agent with the fresh download's. Nothing records the old url, so once it is replaced it is gone.

I will give `ResumeWithFreshAddress` an optional `historyLabel` that defaults to empty, so other callers keep their behaviour. When the label is non-empty, the function appends the label and the old url to the description. It does this inside the same locked block, after the fit check and before the url is replaced, so a mismatch still changes nothing. If the description already has text, a blank goes first. The manager layer should not translate anything, so the dialog passes in the translated "Earlier address:" plus a trailing space, or an empty string when the box is unticked. Passing the ready-made label, rather than a bool, also keeps the text choice in the UI.

In the dialog, a new checkbox, IDC_ND_KEEP_OLD, is shown and hidden together with the resume button in `ShowUnfinishedMatch`, so it never appears without a match. `ResumeUnfinished` reads its check state when the resume button is clicked. The dialog's resource needs the control, and the header comment describing the resume choice should mention it.

The GUI test helper `ChooseResumeInNewDownload` takes a `keepOldAddress` flag. It checks that the box becomes visible along with the resume button, and ticks it when asked. In the host hand-over test the box stays unticked, and I check that the description column stays empty. In the Add Link test the box is ticked, and I check that the description reads exactly "Earlier address:" translated, a space, and the old address. That pins down both the label format and that nothing is written unless the user asks.